The game frontend registers screen hooks for the main menu and the play menu, but gives the shell no settings screen to create. Players have no way to reach audio and other options from the menus. The settings screen should open when the shell asks for one.

The registration in registerGameFrontend fills a hooks struct. It sets initTheme, the main screen, the play menu screen, fonts, the bottom inset and the save callback. It has nothing for settings, so the shell cannot show a settings screen even though one is needed now. game_SettingsScreen now exists, and a ref type for it is declared beside the other frontend screens. I want to wire it in the same way as the play menu. That means a createSettingsScreen lambda that returns the shared game_SettingsScreen::instance as an ovix_Displayable__ref. Making a fresh object each time, the way the main screen is made, is the other option.

I am choosing the shared instance because the volume controls probably keep state across visits. game_App::cacheVolumes is meant to be called on each control change, so that a save keeps what the player set. I also need the SettingsScreen.h include. A test should check that the hook is non-null and that it returns the same instance on repeated calls.